Clips recorded on a phone held upright are stored sideways and carry a rotation tag. When such a clip is opened, the tag is ignored, so the render works on the sideways picture and the course framing lands on the wrong image. A turned clip should be rendered the way players show it, upright, with the course running over the upright picture. A test should cover this.

Right now openFileClip fills in width, height, pixel aspect, frame rate and colour details from the stream, and nothing reads the display matrix side data. A clip tagged rotate=90 is therefore treated as a wide W×H picture, even though any player shows it as H wide and W high. The fix belongs where the clip is opened. I read AV_PKT_DATA_DISPLAYMATRIX into an orientation, and when that orientation swaps sides I swap width and height and also invert the pixel aspect. A non-square pixel turned a quarter has its ratio reversed, so swapping only the dimensions would skew the zoom. I will probably need a helper like orientationOf that handles a missing matrix as "no turn", plus a swapsSides query. The decoder path also has to turn the decoded frames themselves, and I still need to check where that happens.

The test should build a real turned clip rather than a mocked one. I encode the fixture to PNG in a .mov file, then stream-copy it with the rotate=90 metadata so only the tag differs from the source. Then I render and read the output back as H×W. To get the expected frames, I turn each source frame a quarter counter-clockwise myself and run it through the same zoomed/courseCrop reference with the sides swapped. That checks the frame count, the orientation direction and the course geometry all at once. Getting the rotation direction wrong would fail every frame.